Requests to the HTTP server that name a recipient or a receipt, meaning message submissions, are currently answered as "not built yet". Submitting messages over HTTP is the gateway's core job, so these requests need to reach the real submission handling and be accepted or refused.

The dispatch table kHandlers picks a handler by matching rows in order. The row for message submission already has NamesRecipientOrReceipt as its predicate, kUnchanged, and the true flag. Its handler is still NotBuiltYet, though. So every submission falls into a stub even after it has been recognised, and it never gets to the web menu or unknown-request rows below it. The submission logic now exists as submission::HandleSubmission, which takes the same http::RequestContext. The fix is to point that one row at it and include its header. Matching, ordering and the other rows stay as they are.

I keep the table entry rather than calling the handler from somewhere ad hoc, so that the row order stays authoritative. The earlier rows, such as /PPG, /DLists and /AddrBook, still win before the recipient check. A test should send a request with a recipient and check that it gets a submission answer, not the not-built reply. It should also check that a request with no recipient or receipt still goes to the web menu or unknown-request handler.